In the 持ち球 (arsenal) window, a screen reader reads some controls by their internal identifiers, or reads nothing at all, instead of by a meaningful Japanese name. Every named control in that window should be announced with a human-readable name, so that users who rely on assistive technology can work with it.

In the arsenal window, controls such as the QTabWidget carry an objectName like "arsenalTabs", but many have no accessible name. When a control has no accessible name, the name QAccessible reports for it can end up empty or as an ASCII identifier, and either one is useless to a listener. The fix is to give each such control a Japanese accessible name where it is built. For the tab widget, that name lists what its tabs hold: 球種、読んだ投球、セッションの比較. Other widgets in that window probably need the same treatment, and each one still needs a look.

I want a test that fails on any regression, not one that checks a single widget. The test walks every child of the arsenal window and asks QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for each one. It fails when the name is empty or matches only ASCII word characters, and the failure message includes the objectName and what the reader would say. It skips widgets with no objectName, Qt's internal "qt_" parts, and QLabels, because those are captions rather than controls.